The credentials code builds and opens PFX files by calling OpenSSL's PKCS#12 routines directly, and also seals the extracted private key itself. This is the only part of the file that still talks to OpenSSL this way, while certificates and private keys already go through the shared PKI layer. I want PFX creation and opening moved behind that layer, so this file no longer includes OpenSSL headers. Callers must see the same results as today: a wrong password still reports a wrong-password error, and malformed or incomplete PFX data still reports a certificate-decode error.

Today MakePfx reads the certificate and key files, opens the key with the password and checks that it matches the certificate. It then calls PKCS12_create_ex with OpenSSL 3's defaults and the library context from pki::LibCtx(), and DER-encodes the result with i2d_PKCS12. OpenPfx runs the other way. It decodes with d2i_PKCS12 and rejects input if the parse pointer does not land exactly at data + length. It checks the MAC with PKCS12_verify_mac before parsing, and calls PKCS12_parse. It then re-encrypts the key as PKCS#8 under AES-256-CBC with the same password, through a memory BIO. All of this needs pem.h, pkcs12.h and x509.h, plus a local Pkcs12Ptr alias.

The cause is simply that this logic grew in place. Any other code that needs a PFX would have to copy it. The ordering details, such as the MAC check coming before parsing so that a wrong password can be told apart from corrupt data, are easy to get wrong when copied. I plan to add a Pfx module in the pki namespace. It will have a MakePfx that takes the certificate, key and password and fills a byte vector, and an OpenPfx that returns a certificate and key. Both report a PfxStatus enum rather than bool, because the caller must tell kWrongPassword apart from other failures. The PKCS#8 sealing becomes pki::SealPrivateKey next to OpenPrivateKey, since it is the inverse of that call.

I could have kept a thin local wrapper and only moved the OpenSSL includes into a private header. But that still leaves the OpenSSL calls in this file, and nobody else can use them. A status enum is better than passing QX_ error codes into pki, because the pki layer should not know the public error space. The mapping stays here: kOk continues, kWrongPassword becomes QX_ERR_WRONG_PASSWORD, and everything else becomes QX_ERR_CERT_DECODE.

Some behaviour shifts slightly, and I accept it on purpose. The two decode messages, "not a PFX" and "the PFX holds no certificate and key", merge into one: "not a PFX of a certificate and key". On the making side, an encoding failure that used to return QX_ERR_MEMORY now falls under QX_ERR_ARGUMENT with "the PFX cannot be made", because the status does not separate the two. A sealing failure still returns QX_ERR_MEMORY. The length check stays in OpenPfx before the cast to size_t, so the cast can never see a negative value.

The new OpenPfx must keep the exact-length check, so trailing bytes are still rejected. It must run the MAC check before parsing, and it must treat a parse that yields no key or no certificate as a decode failure. It must also free any CA stack the parse returns. MakePfx must keep the same defaults and library context, so the PFX files produced do not change form. The OsslPtr typedefs the new module needs, such as X509StackPtr and BioPtr, are already declared in the pki layer, since this file uses them today.

Tests should cover several cases. A PFX round trip from matching cert and key files should open again with the same password and give the same certificate DER. The sealed key should open again through OpenPrivateKey with that password. A wrong password must give QX_ERR_WRONG_PASSWORD. Truncated input, input with an extra trailing byte, and a PFX that holds only a certificate must each give QX_ERR_CERT_DECODE. A mismatched key file must still give QX_ERR_KEY_MISMATCH before any PFX is built.